The two SAX handler tables behind the signed-document reader and the data-file extractor are not checked by any test. If someone edits them, for example by switching to namespace callbacks, adding entity or comment handling, or dropping the CDATA or processing-instruction hooks, no test fails. The fixed data-file flush strings are also unchecked. The tables' intended make-up should be pinned by a test. Separately, the reader and extractor fuzzers should not spend their time printing error lines for hostile input.

Right now the reader and extractor parse through global xmlSAXHandler tables, debugSAXHandler and extractSAXHandler, which point at their backing structs. Some callbacks are filled in and others are deliberately left empty. Nothing states which is which. A change in one of these tables would probably show up only as quietly different parse output, not as a failure. So I'd rather assert the table contents directly than infer them from parse results. The test should check that each pointer refers to its struct and that initialized is 1, i.e. SAX1. It should require startElement, endElement, characters, processingInstruction and the three error hooks. It should require startElementNs, getEntity, externalSubset, resolveEntity and comment to be null.

The one real difference between the tables is CDATA. The debug reader sets cdataBlock. The extractor leaves it null, so its CDATA probably arrives through characters, and the test has to pin that asymmetry explicitly. I'll also fix the literal text of g_szDataFileFlush1 and g_szDataFileFlush2, since output format depends on them. For the fuzzers, I'll set DEBUG_LEVEL to 0 once through createOrReplacePrivateConfigItem, held in a function-local static so it runs only on the first input.